The sway-run wrapper starts a headless sway for a command, but its outputs can only ever be added, never taken away. Tests of how the program reacts to a monitor being unplugged therefore cannot run under it. Users need a command-line option, `--removable-outputs`, that starts the compositor so its outputs can be removed.

The wrapper reads options in pairs until it reaches "--". It takes the option name, then always takes the next argument as its value, and matches that name against `--outputs` and `--size`. The rig options now have a `removableOutputs` bool, which runs sway nested in a host so outputs can be unplugged. I need to expose it here. It is a plain switch with no value, so I test for it before the value is taken and then continue. If I let it fall into the pair logic, it would swallow the next token, which could be "--" itself, and the command would be lost. The order of options then doesn't matter, and `--removable-outputs` can sit just before "--".

The usage text in the header comment and the stderr message both have to list the new switch. Nothing else in the wrapper changes: the environment passed on is still WAYLAND_DISPLAY and SWAYSOCK from the rig. A quick check should run it with the switch placed first, placed last, and mixed with `--outputs`. Each time the command must still be found and its exit code passed back.